Appending an ignore rule currently writes whatever line it is given. If a member name holds a blank, a '#', or a line break, the file later reads that line back as a different rule, a comment, or several rules. Such a line should be refused with an argument error and leave the file unchanged. The file should only ever gain lines that mean exactly the rule intended.

Today appendIgnoreRule reads the existing file, adds the given line on a line of its own, and reports true when the write succeeds. It never checks whether the ignore grammar will read that line back as the rule the caller meant. A blank ends the pattern, so "Book.My Member" becomes something else. A '#' starts a comment. An embedded newline turns one call into two rules. To decide, I want to reuse parseIgnoreRules on the candidate line and not write a separate character blacklist, so the check cannot drift from the real grammar. I accept the line only if it has no CR or LF, parsing reports no problems, exactly one rule or rename comes out, and a plain rule's text equals the line itself. Otherwise I raise an EG_ARG error naming the file with canDefault set, and return false. The header comment needs updating to say this.

The test should cover a plain rule and a rename, which are written. It should cover a blank, an embedded newline, and a '#', which each give exactly one EG_ARG and no write. It should also start from a file whose last rule has no line ending, so the final contents show that the newline handling still keeps each rule on its own line.